Non-finite doubles in the CSV output come out as printf spells them, so a NaN is "nan" or "-nan" and infinities come out the same way. PostgreSQL's COPY and most CSV readers do not read those back. NaN and the infinities should be written as "NaN", "Infinity" and "-Infinity" on every platform. SQLite's "Inf" and "-Inf" text should also be accepted as a number.

Today PutDouble hands every value to std::to_chars with fixed format and six places. For NaN that gives "nan" or "-nan" depending on the sign bit, and the existing test expects that spelling. Infinities also go through to_chars, probably as "inf", which PostgreSQL's COPY rejects. I want PutDouble to test for NaN and infinity before formatting and write fixed words. NaN is always "NaN", whatever its sign. Infinity is "Infinity" or "-Infinity". These are the spellings COPY accepts. A small memcpy helper keeps PutDouble returning its end pointer with no terminator, as its header contract requires.

IsPlainNumber also has to let "Inf" and "-Inf" through, since SQLite writes infinities that way. They then go through the double path and come out as "Infinity". The random-value test should compare every non-finite value against these words instead of printf, so the sign of a NaN no longer matters. I also want a test that "NaN" and "-Infinity" pass through SixPlaces unchanged. The header comments need updating too.